When a user cancels the city-hall data update (BuscaDadosPrefeitura), the outcome is decided by checking a boolean flag inside a generic exception handler, not by the kind of failure. A real connection error that happens after a cancel request can be reported as "cancelled", and a cancel looks like any other failure to code further up. The project is moving to one cancelled-by-the-user exception for searches, reports, restores and reads. This update should follow it, so a cancel is always shown as information and real errors as errors.

Today TAtualizaTabelas keeps a std::atomic<bool> m_cancelar. Cancela() sets it, BuscaDadosPrefeitura resets it at start, and m_troca.Cancelamento points at it during the request. CityHallExchange used to throw a plain Exception on cancel. The catch block then asked whether m_cancelar was set to choose between the MsgCancelada information and the MsgConectar error. So the choice depends on timing, not on what was thrown. Now that the exchange throws ETarefaCancelada, the type alone can make that choice.

I'll replace the flag with a TCancelamento from tarefa.h, owned through a unique_ptr and created fresh when each run starts. Cancela() forwards to it if one exists. m_troca.Cancelamento takes the token's Sinal(), and the existing guard struct still restores the previous pointer on the way out. A separate catch for ETarefaCancelada comes before the catch for Exception. It shows MsgCancelada as information, calls fim() and returns false. The general catch then always reports a connection error. The order matters: ETarefaCancelada derives from Exception, so it has to be caught first. A Cancela() before any run is a no-op through the null check. I haven't checked the reset of m_cancelamento when a new run starts while another is still active. It is probably fine because runs are sequential.

A test should pin down two things. A cancel during EnviaRequisicao must give exactly one information prompt with MsgCancelada. A transport failure that is not a cancel must give the MsgConectar error even if Cancela() was called earlier on a previous run. The header also has to drop m_cancelar and include tarefa.h.